Moving a field into another field of the same type, length and decimals only gets the direct whole-field copy when both are fixed character, packed or zoned fields and neither may be SQL null. Packed fields past 30 digits, nullable packed or zoned fields, and varying-length character or binary fields all fall back to the general path, or are not compiled at all. All of these moves are exact whatever the field's size, so they should compile to direct code. The cases that truly differ should keep the assignment: a nullable field into a non-nullable packed one, and a field into itself.

Today `identicalLayout` answers yes or no. It accepts only an `FL` source of type A, P or S whose type, length and decimals match the target, and it rejects anything flagged `DQOO_OPERAND_SQLNULL` on either side. `compileAssignment` asks this only after it has built an `ExpressionCompiler` from `PlanNumbers`, and then looks at the root operand. So the number planning always runs first. Probably that is why a 31-digit packed field never reaches the byte copy: planning gives up on it before the identical-layout check is made.

Copying a whole field needs no arithmetic, so I want the check to run before the compiler is built. It should look at the first operand of the last operation, confirm it has no producer, and only then build the compiler. A bool is too little, because the right run-time pull depends on how the field is held. I'll turn the check into `identicalMove`, returning the pull opcode or 0.

Fixed character stays `kPullIdentical`, and only when neither side may be null. For packed and zoned fields, what matters is whether each side is held with its field information. If both are, the move is `kPullIdenticalVector2`, which carries that information with it. If neither is, it is the plain identical pull. If they differ, I return 0. A nullable field into a non-nullable one has to go through the assignment, which stores zero for null, and a byte copy would get that wrong. Varying-length character types (H and '1') use the _C form and binary types (B and '2') use the _D form. Both assign the value and carry the null state, so nullability on either side is fine for them.

One edge case is a field moved into itself. Copying a field onto itself is pointless, and the assignment already copies nothing onto itself, so when both operands have the same name I return 0. I considered keeping the old bool and adding special cases beside it. Returning the opcode keeps the choice of pull in one place, and the caller simply emits it.

The opcode catalogue needs `kPullIdenticalVector2` = 739, `kPullIdenticalVarChar` = 742 and `kPullIdenticalBinary` = 743. The existing name-matching test should check each against PULL_IDENTICAL_VECTOR2_FROM_STACK_VECTOR and its _C and _D forms, so a wrong number shows up at once. I should still confirm that `HeldWithFieldInformation` decides the held form the way the run time expects for nullable and over-30-digit packed fields.

The new compiler test compiles an `MB` move for each case and checks the resulting routine. The direct cases should be exactly PUSH_VECTOR_AS_STACK_VECTOR followed by the expected pull, with the generic variant:
- A 20 and S 7 give the plain pull.
- P 31,5 and a nullable P 9,2 pair give VECTOR2.
- H 12 into a nullable H 12 gives _C.
- A nullable B 100 into B 100 gives _D.

Three cases must not start with that push: a nullable P 9,2 into a non-nullable P 9,2, H 12 into H 20, and A into itself.